The startup benchmark compares our program against a minimal Qt window by timing whole processes. That time includes closing down, which is not part of starting up, so the comparison is blurred. Both benchmark programs should report the moment their main window has painted. Then startup can be measured up to the point where the user sees the window, and teardown cost stays out of it.

Right now bench_startup shows the main window and queues a zero-delay single-shot timer that calls QCoreApplication::exit(0). After that, App::Shutdown runs and the process ends. The minimal-window yardstick also quits from a zero-delay timer. Anything that times the two processes from outside therefore counts teardown as well, and App::Shutdown's work is probably heavier than a bare QApplication's. That would skew the difference. The simplest fix is to have each program print a timestamp at the moment it is about to end, which is inside that same timer callback, once the event loop has let the window paint. Moving the exit elsewhere or timing inside the process some other way would give up the comparison of whole processes that bench/startup.sh relies on.

Both programs need to print in exactly the same way, so a shared helper header, ShownAt.h, with printShownAt is better than two copies. I call it before exit or quit in both callbacks. The header comment should say the start is timed to the main window, apart from closing down. bench/startup.sh probably needs a look so it reads the printed moment rather than the process end. One check: the output has to come out even though the program exits right after, so the helper should flush.